A sky slot today holds only parts built from one geometry. Each part is drawn plainly and nothing says how it covers the parts before it. Level skies often have cloud layers: a tiled dome image blended over a base sky, sometimes tinted or scaled differently in each direction. These cannot be expressed today, so such skies lose their clouds. The wanted outcome is that a cloud layer can be stacked on an existing sky, or can start a dome sky in an empty slot. Each layer carries its own blend factors, colour and tiling.

Right now `_sky2` keeps an array of retained `_mesh_descriptor` parts, and `AddPart` only retains and appends. There is no per-part notion of blending or tint, so every part is drawn as if it simply covers what came before. The dome builder always tiles its image four times over the unit circle. The grid part builder always names its material and mesh with part index 0, which would collide as soon as a second part is built into the same slot.

I'll add a small look record holding GL blend source and destination, where 0 and 0 means not blended, and an RGBA multiplier that defaults to white. It goes in a `looks` array that runs parallel to `parts`. `AddPart` takes the look as a defaulted argument so existing callers keep drawing over. Keeping a parallel array, rather than putting the look on the mesh descriptor or material, keeps it a sky concern. It also leaves shared parts untouched. The destructor must free `looks` as well.

The new layer entry point rejects slots outside the table and treats a null texture as empty. If the slot is empty, it creates a dome sky with the given parameter, and it decides hdr from the first part's image format. After building the dome with the extra s/t scales, it writes the look onto the newly appended part. A missing texture gets the default layer texture and a warning. Builders must use the current part count as the part index. Tests should pin several things: layering onto an existing sky gives two parts with distinct names, the look is stored at the right index, an empty slot becomes a "dome" sky, and a slot outside the table returns null.